The state rules dialog wires up all of its own window plumbing by hand. That covers its object name, clearing the global FrmLC pointer on destruction, running FormShow on program-made shows, running FormClose exactly once however it closes, and modal opening through a test seam. Every other window repeats the same code, and the copies drift apart. The dialog should get this behaviour from one shared window skeleton, and its visible behaviour and test seam should stay the same.

Today TFrmLC derives from QDialog. Its constructor sets the object name "FrmLC", and its destructor clears FrmLC if the pointer still points at this dialog. showEvent runs FormShow through Handle, but only when the event is not spontaneous, and FormShow itself calls TranslateRulesForm first. done() uses a closing_ flag so that FormClose runs once even if it closes the dialog again. ShowModal goes through ShowModalThroughSeam with a static ModalSeam. The new Window template in the Hooks base already does all of this generically: it sets the object name, clears the global through a reference captured in the constructor, and on a non-spontaneous show calls Translate and then FormShow. BeginClose also guards re-entry and consults MayClose. So I derive TFrmLC from Window<TFrmLC> and delete the hand-written showEvent, done, ShowModal, ModalSeam and closing_.

Two things must carry over. The translation moves out of FormShow into a Translate override that calls TranslateRulesForm, so it still runs just before FormShow. The hooks must still go through the dialog's own Handle, which counts handling_, so I override RunHook to use Handle rather than the default RunHandler. FormShow and FormClose become overrides. The destructor keeps ReleaseGrid. Tests should pin down that FormClose runs once on Escape, on accept and reject, and on a nested close. They should also check that captions are translated before FormShow, that FrmLC is nulled on destruction, and that ModalSeam still drives the dialog and rejects it when the seam leaves it open.